When another program holds the database file, every write from the main window (opening, creating, saving as, adding, pasting, editing, deleting an opportunity) can sit waiting for a while. During that wait the pointer still looks idle, so the window seems frozen and users click again or assume a crash. The main window should show a busy cursor for exactly the time a database call is running. It should return to normal before any error message or dialog appears, so it never looks busy while waiting on the user.

In MainWindow every database action calls straight into m_databases: open, create, saveShownAs, add, update and remove. Each call returns a Result or ResultValue that the code then checks. On failure it goes to ui.messageBox or reportStoreFailure. None of these calls gives any visual sign that it is busy. When the file is held elsewhere the store keeps retrying for a while before it succeeds or gives up, and the interface just stops responding under a normal arrow.

The cause is simply that nothing marks the blocking store call. I want a busy cursor tied to the lifetime of that one call. WaitCursor is a scoped guard, so holding a const instance across the call sets and restores the cursor without any manual cleanup on either path. The guard must end before the result is reported. Otherwise the failure message box would appear under an hourglass, which tells the user the program is still working when it is actually waiting for them. I need to check that the header for WaitCursor is included in this file.

To keep the scope tight without restructuring each function, I wrap each store call in an immediately invoked lambda. The lambda holds the guard and returns the call's result into the same const variable the code already uses: opened, created, written, added, reopened. The cursor is restored as soon as the lambda returns, and the existing checks and messages stay as they are. A bare block would force me to declare the result outside it, which breaks the const and auto declarations. deleteOpportunity currently passes m_databases->remove(key) straight into reportStoreFailure. There I pull the call out into a const Result removed, so the guard is gone before any report is shown.

The editor is the subtle case. newOpportunity hands OpportunityEditor callbacks for update and remove, editOpportunity one for update, and both then run dialog.exec(). Putting the guard around exec would show a busy cursor for the whole editing session, which is wrong. So the guard goes inside each callback body. The cursor is busy only while the dialog is actually committing or discarding through the store. newOpportunity also adds a placeholder record before the dialog opens; that add gets its own guard.

Some edge cases matter here. An early return on failure still restores the cursor, because the guard has already been destroyed when the lambda returned. A guard never wraps code that may itself open a message box. That includes canonicalLocation in saveDatabaseAs and the confirmation question in deleteOpportunity, which stay outside. The lead-merge path is being reworked in parallel to stream leads into one transaction. Whether its own write shows a busy cursor needs a separate look at its caller.

A test should use a store double that records QApplication::overrideCursor() while each operation runs. It should check that the override is set to a wait cursor during the call and cleared afterwards. It should also pin down that, on a failing write, no override cursor is active when the message box is requested. For the editor callbacks, it should confirm the cursor is normal while the dialog is open and busy only inside the update or remove call.